The settle check for watched files breaks when a host has written its own size records, or reports sizes that are not plain integers, such as a float. It should compare sizes the way Python would, so host-supplied data keeps working and no longer raises on casting.

Right now size_has_settled casts the reported size to long long. It also casts the remembered first element of the `_sizes` entry to long long, then hands both to rules::same_size with an optional. `_sizes` is ordinary Python data that a host may fill or change itself. A float size like 10.0 either fails the cast or loses the type's own notion of equality, and the check breaks on data that Python would happily compare. I will do both comparisons through interop::eq instead: the size against py::int_(0) for the empty-file case, and the stored size against the current one. That matches how the host compares values, and no C++ type is imposed.

The alternative is to widen the casts to double, but that still rejects other numeric types and breaks for large ints. With the casts gone, std::optional is no longer needed, and rules::same_size may have no other callers; that still needs a look. A None entry keeps recording the new (size, now) tuple. Tests should pin down three things: a float stored size equal to the int size counts as unchanged, a zero size returns false, and a missing entry gets recorded.